Repeated comparisons for the same area and window still re-read raw runs that could be reused. A zip code's whole hours, the window's first hour, and hours that straddle two of the asker's buckets are read from the runs every time, as is the current hour. Once an hour has ended by the summaries' mark, these should be kept for the next asker. The class comments must describe this, and the guarantee that nothing stale is served.

Right now the per-second hour entries in `figures` go into the FigureCache only when the mark they were read at is at or past the hour's end. Anything else, and the straddling hour that has not ended, is read from the runs on every request. I want to store every such read and decide on lookup whether it is usable. An ended hour is usable only if its entry's mark reaches the hour's end. The current straddling hour is usable while the known mark is less than 60 seconds past the mark it was read at. An unusable entry is forgotten and claimed again, for a few attempts. The open current hour must not push `lastHourEnd`, because its runs after the mark are still read live.

That changes what the comments at the top of `Comparisons` and `FigureCache` promise. They say only summary figures and the runs up to the mark in straddling hours are kept, and that the partial hours at both edges of the window are read every time. Now a zip code's whole hours and, per second, the first hour and the straddling hours are kept once they ended by the mark. Only the runs past the mark and the partial hours at the window's end are read each time. The comments also need to state that kept figures serve only while the summaries' generation, read in the one statement, matches the generation they were read at. The benchmark fill probably needs a fold so that the summaries are current. Tests should check that entries are dropped when the generation moves, and that the current hour is read again once the mark is a minute on.